When a browser command handler throws, for example on a database error, later commands on the page stop working, or the exception escapes into the event loop. A failing handler should show its error through the app's usual general error message, and the browser should keep delivering later commands one at a time and in order. One bad click must not leave the page unresponsive.

The browser already passes commands to `handler` one at a time and in order, even when a handler opens a modal loop; the existing test checks that `maxDepth` stays 1. The serialisation probably relies on some "in progress" state, or a queue that drains after each handler returns. If the handler throws, that state is probably never cleared, so the next command is never dispatched, and the exception unwinds through Qt's event loop, which Qt does not support. Relying on a top-level catch is no good for the same reason. The call into the handler itself needs to catch `std::exception`, report it through the general error display, and then carry on with dispatch exactly as if the handler had returned. That display appends a full stop to the message.

I need to check that the error box, which is modal, does not let a queued command slip in while it is open, or the one-at-a-time rule breaks. The test routes message boxes through `setSystemBoxHook` so nothing blocks, and it clears the hook afterwards. It should pin down three things: a first click whose handler throws, a second click whose command still arrives as `http://ctfk2/`, and exactly one shown message, "database error.".